When label text is piped on standard input rather than read from a file, the warning about text that did not fit should match what the same file produces. It should count the overflow the same way, still capped at 64 MiB, so both input routes agree.

Today, a huge file yields a warning that starts "more than 671…", which shows the file path counts what did not fit up to 64 MiB. The standard-input path probably stops once it has enough for the label, or counts the rest another way, so its warning can differ from the file's for the same text. I want both routes to go through one counting routine over a byte stream, not a second routine just for pipes. The test already checks maximum RSS of the children against 64 * 1024 kilobytes, so the stdin count has to stream and discard rather than buffer the whole input.

Multibyte UTF-8 matters. The count is in characters, so a character split across read chunks must not be miscounted. I test with about 100000 repeated lines of Japanese text, written to a file and also piped through "-". The test requires both stderr outputs to be identical and to contain " characters (1". That pins the overflow count itself, not only that some warning appears.